Pressing Return in the image-size pixel field stores the value and then drops focus, unlike how Return should work on a settings screen. Wanted: Return keeps the cursor in the field, since this screen has no default button. After Return or after leaving the field, the field should show the length that is actually kept, so a rejected out-of-bounds entry does not stay on screen.

Right now `m_pixels` has a `returnPressed` handler that calls `storePixels` and then `resignFirstResponder`. Separately, `TextField::editingDidEnd` calls `showStoredPixels`. The store in that handler is redundant, because the change callback already calls `storePixels(change.proposedText)` on every proposed edit. The resign is what moves focus. Other screens are dropping the same resign-on-Return habit: they either make Save or Done the default button, or leave Return in the field. This screen has nothing sensible to make default, so Return should do nothing beyond settling the text.

Once Return no longer ends editing, `editingDidEnd` probably won't fire on Return, and the field would keep showing a rejected length. So I'll connect `QLineEdit::editingFinished` to `showStoredPixels` instead. That signal covers both Return and losing focus. It can fire twice, on Return and then on focus-out, which is harmless because `showStoredPixels` is idempotent. I still need to check whether a validator on the field could suppress `editingFinished` for unacceptable text.

A test should type an out-of-bounds length and press Return. The field should keep focus and show the stored length. Leaving the field should give the same result. A valid value should be stored as it is typed.